The exercise file decoder accepts any number of note records after the header. The format carries no record count, so a damaged or hostile file can push an unbounded number of records into the score. Decoding should refuse files with more records than the header's bar and beat slots can hold, and report a clear invalid-format error that states the limit.

Today the decoder reads the header, which includes barCount and beatsPerBar, and then keeps reading note records until the data runs out. Nothing ties the number of records to the size of the score the header describes. Absurd header values are already rejected elsewhere, but a sane header followed by a huge record tail passes through. Adding a count field would change the file format, so I'd rather derive a ceiling from what the header already states. The rule I want is the number of slots (bars times beats) multiplied by a per-slot allowance, exposed as maxNoteRecords(header) with a constant kMaxRecordsPerSlot. Then decodeExerciseFile stops with kErrorInvalidFileFormat, and a message that includes the cap, once the count goes past it.

The boundary matters most. With one bar of two beats, exactly 2 × kMaxRecordsPerSlot records must still decode and all be kept. One more must fail with that error code, and the message must contain the cap number. The test should check both sides, and it should assert the cap value itself so the formula stays pinned.